The frame-to-image helpers can only scale a frame into a new, separate image. For video output at a chosen size, and probably for drawing an overlay, the picture has to go into a part of a larger buffer. It should sit in a centred 4:3 area, because both display modes filled a 4:3 monitor.

Today ScaleFrame allocates an RgbImage and fills it. It does this by first turning the whole frame into a vector of packed 32-bit colours with ConvertFrame. Then each output pixel picks the source pixel under its centre. This cannot write into a region of someone else's buffer, and it converts every source pixel on every call. I'll declare a ScaleFrameInto that takes an output pointer and a row stride. ScaleFrame becomes a thin wrapper around it. Inside, I build a 256-entry palette from the DAC with Expand6, precompute the source column for each output x, and copy the previous output row whenever the source row repeats. Widening the centre arithmetic to int64 keeps large sizes from overflowing.

I also need FitFourThree, which returns a PixelRect of the largest centred 4:3 area. Wide outputs get bars on the left and right; tall ones get bars at the top and bottom. Edge cases are zero or negative sizes, which should be a no-op, and a frame with no picture, where every row is blacked but padding beyond the row bytes is left alone. Tests should check that ScaleFrame's output is unchanged, that strided writes leave the surrounding bytes untouched, and the rectangles FitFourThree gives for 640x480, 1920x1080 and a tall size.